The file resource-value code trusts its inputs too much. A file:// URL naming another machine still resolves to a local path. A URL, path, key or list item that holds a U+0000 is cut short at that character, so it silently names a different file or attribute, or stores a different value. Reading a stored value hands any binary property list straight to the decoder, even one whose objects refer to each other repeatedly or in a loop, so decoding work can grow without bound. Such inputs should be refused cleanly, with nothing read or written.

Today pathOfFileUrl passes the URL to g_filename_from_uri and discards the host. A URL with any host then turns into a path on this machine. I will ask for the host and accept only three cases: no host, the literal "localhost", or a host equal to g_get_host_name() compared without regard to case. Anything else returns nullopt. Both the path and the host come back owned, so I wrap the raw host pointer in a CharPtr right away. That way it is freed on every return, including the early return when the path is null.

The U+0000 problem has one cause in several places. A std::string can hold a NUL byte, but each value ends up as a C string: the URL for GLib, the path and the "user.kestrane." + key attribute name for the xattr calls. The text is cut at the first NUL and quietly names something else. So I reject a NUL in the URL before parsing it. I add a small helper that refuses keys that are empty or contain a NUL. Both getResourceValue and setResourceValue check the key and the path before doing anything, and setResourceValue does this before its isReadOnlyKey check. For a StringList value, I scan every item before writing, so a bad item means nothing is written at all rather than a partial write. The JNI side is changing too, so that exception messages keep NULs whole. That work is separate; this file only has to refuse such input.

The plist problem is that getResourceValue gives the attribute bytes straight to plist_from_memory. In the binary format, objects are referenced by index, so one object can be reached from many containers, or from itself. A decoder that expands references can then do far more work than the input size suggests. I could cap the byte size, but a small file can still share one container many times. I could also inspect the decoded tree afterwards, but by then the work is already done. So I walk the structure before decoding.

The check reads the 32-byte trailer at the end of the data. It requires offset and reference sizes between 1 and 8, a nonzero object count no larger than the cap, a top object inside the count, and an offset table that fits inside the data. Then it does a depth-first walk from the top object, marking each object as seen, and it fails the moment any object is reached a second time. That one rule rules out both shared objects and cycles. Only arrays, sets and dictionaries (markers 0xA, 0xC, 0xD) hold references, and a dictionary holds two per entry. When the low nibble is 0xF, the count follows as an integer object whose width must be at most 8 bytes. Every offset and reference run must end before the offset table, and the arithmetic is ordered to avoid overflow: refCount is compared against count first. Data without the "bplist00" header is treated as XML, which has no shared objects, and still goes to the decoder.

The cap, kMaxValueObjects, needs a declaration that callers and tests can see, probably in the header next to isBoundedPlist. I also need to check that <vector> and <cstdint> are already included, since I add only <cstring> for strcmp.

Tests should cover these points. URLs with localhost, with this machine's name in a different case, and with no host all resolve; a foreign host does not; a URL with an embedded NUL does not. Empty keys and keys with a NUL fail for both get and set. A list with one NUL item leaves the attribute as it was. For isBoundedPlist: a tree plist passes; a plist whose array lists the same child twice fails; a self-referencing array fails; a count over the cap fails; a truncated trailer fails; XML passes.